The menu's worst-case frame test draws pictures by bare numbers such as 0, 1, 13, 14, 22, 30 and 35. Nobody can tell from those numbers which backdrop, text page, button or pointer is meant, and a renumbering of the scene pictures would break the test silently. Code should refer to scene pictures by what they are. The shared scene header should also be usable from more than one source file without each file getting its own private copy of the screen placements. That way, every file that uses a placement refers to the same object.

The scene header declares a run of `PanelPlacement` constants: `BACKDROP_LEFT_PLACE`, `MENU_RIGHT_PLACE`, `TEXT_PAGE_PLACE`, `POINTER_PLACE`, the logo and credit placements, and `BLINK_PLACE`. Each one gives a screen rectangle, with the screen running from -1 to 1, and then the window of the picture shown there. They are declared plain `constexpr` at namespace scope. That gives them internal linkage, so every file that includes the header gets its own separate copy of each placement.

That copying was harmless while only values were read. I now want callers such as the menu test's `DrawMenuLayers` to name pictures by role instead of writing bare indices. The lookup behind that, and anything inline in this header that hands back or compares a placement, would probably odr-use these objects. An inline function defined in a header that refers to an internal-linkage object breaks the one-definition rule, because each file's copy of the function refers to a different object. Pointers or references to a placement taken in two files would also compare unequal. Marking every placement `inline constexpr` keeps them as compile-time constants, gives each one a single definition across the program, and leaves the values exactly as they are.

I considered moving the definitions into a source file behind `extern const` declarations. That loses constant evaluation at the use sites and splits the table away from the comments that explain it. Wrapping each placement in a function returning a static would work too, but it is noisier and changes every reader. The inline variable is the smallest change that fixes linkage and keeps them usable in constant expressions. It needs C++17, so I should check that the build already compiles at that level. `SCENE_PICTURE_COUNT` is a plain `int` used as a value, so I am leaving it as it is for now. I should look at whether anything takes its address before deciding it never needs the same treatment.

On the caller side, `DrawMenuLayers` keeps its six panel draws and one masked-sprite draw, with the same alphas and flags. The literal indices become role lookups: the left and right backdrop, text pages 11 and 12, button 2, the entry picture, and the pointer. The comment above `DrawMenuLayers` still describes a cross-fade with a button lit, so it stays accurate. Other places that still pass literal picture numbers probably deserve the same treatment, and I should search for them rather than assume this test is the only one.

The risky part is the mapping itself. If the role lookup is off by one for text pages or buttons, the test still compiles and runs but draws different pictures. It would stop measuring the worst frame it claims to measure. The placements are the other edge: their numbers must not drift while I touch every line, so I am changing only the declaration keywords.

A test should pin down that the role lookup returns exactly 0, 1, 13, 14, 22, 30 and 35 for the arguments `DrawMenuLayers` now uses, so the frame stays identical to before. A second, cheap check is that taking the address of a placement such as `POINTER_PLACE` from two different source files gives the same pointer. That confirms the single-definition behaviour the change is meant to provide.